When many people sign in, register or change their password at once, the local account service runs every password hash in parallel with no limit. Each hash needs a large block of memory, so a burst can drive memory use up sharply. The database connection is also held for the whole hash, which starves other requests. Hashing should be bounded and configurable. When the service is too busy, it should tell the client to retry shortly rather than pile up work. Two password changes racing with the same old password should not both succeed.

Today handleServerLogin leases a connection from db_ and reads the credentials with loadUserCredentials. It then runs verifyPassword on that same lease and keeps the connection for the session insert. handleChangePassword does the same, and on one lease it runs both the scrypt verify and the scrypt hashPassword for the new password. handleRegister calls hashPassword with no bound at all. Nothing limits how many scrypt runs happen at once. Each one allocates a sizable block, so memory grows with the number of concurrent requests. The login and change-password paths also pin pool connections for the full hashing time, so unrelated requests wait for a connection while the CPU is busy hashing.

I want two separations. First, read the credentials on a connection that is returned before hashing starts. A small private helper, loadCredentials(ctx, username), leases, reads and releases. Login then leases again only after a successful verify, to insert the session. Second, put every hash behind a counting gate, hashing_, with a fixed number of slots and a maximum wait. If acquire() does not yield a slot in time, the handler answers 503 with Retry-After "1" and a "try again later" message. I considered a dedicated hashing thread pool, but that would mean handing work across threads and back inside a request handler. A scoped slot held around the hash keeps the code inline and bounds memory just as well. The slot scope must close before any further work so the slot is not held during database writes.

The defaults go into an Options struct on LocalCenter. hashSlots of 0 means one per core, falling back to 2 when hardware_concurrency() reports 0. hashWait defaults to 3000 ms. open gains an Options parameter, and I keep the single-argument overload so existing callers still compile. The center's entry program needs flags to set these values, with range checks. It probably also needs allocator tuning so freed hash blocks go back to the system after a burst. That belongs there, not here.

Login keeps hashing against the dummy "scrypt$16384$8$1$00$00" for an unknown name. That dummy hash now also goes through the gate, so unknown and known names still wait and hash the same way. In change-password I hold a single slot across both the verify and the new hash. Releasing and re-acquiring between them could make a request that already verified hit a 503 halfway through. The 400 for a wrong old password stays 400, as the existing comment explains.

Moving the connection lease after hashing opens a window. Two change requests with the same old password can both verify and then both write. I close it by making the UPDATE conditional on password_hash still equal to the hash I verified against. If no row changes, I skip the session delete and answer the same 400 "原密码不正确". Only the first change takes effect, and it alone ends the account's sessions. Registration needs no such guard; it only needs the gate.

Tests should cover several things. With one slot and a short wait, a second concurrent hash gets 503 with Retry-After. Login, register and change-password still succeed and fail as before under normal load. An unknown username still costs a hash and still returns 401. Two concurrent password changes with the same old password produce exactly one 200, and sessions are cleared once. Ideally a pool of one connection should not block a concurrent non-hashing request while a hash runs.